The sources no longer match the project's formatting style. Some include lists are out of alphabetical order, with `util/build_identity.hpp` after `util/time.hpp` or `util/paths.hpp`. Some statements run past the column limit, and some short `if` bodies are wrapped for no reason. Running the formatter over the tree therefore reports spurious changes. I want the affected files brought back in line with what the formatter produces, with no change in behaviour.

In this setup file, `util/build_identity.hpp` is included after `util/time.hpp` instead of in sorted order. In `merge_strings`, the `if (const auto* existing = record.if_contains(name); ...)` body is split onto a second line even though the whole statement fits on one. In `run_setup`, the loop over `installed->path` and `installed->wrapper` has its `return tl::unexpected(recorded.error())` on the same line as the long `if`, which probably pushes it past the limit. Nothing here is a logic problem. Each spot simply disagrees with the formatter.

I'll apply exactly what the formatter wants. I'll sort the include, join the short `if`, and break the long one, leaving every condition, assignment and return untouched. The same kind of fixes apply in the other touched files, covering the include order in the driver sources, wrapped vectors, and expanded test lambdas and comments. It's better to do this across the tree in one go than file by file, so the formatter check stays quiet. There is nothing new to test. The existing setup tests should still pass unchanged, and a formatter dry run should report no differences.